The session object that opens the database and hands out the connection is still shaped like the old data module. It is a `Tdm` from `config/DataModule.h`, with `DataModuleCreate`, `Conexao()`, `ExecutaSQL` and public fields like `exercicio`. Code across the project now uses the session type from `config/Sessao.h`, with lower-case Portuguese methods. The dispensa/inexigibilidade tests still use the old API. They should open the fixture database and reach the connection through the new session type, so they keep building and keep checking saving, deleting, rollback and lookups as they do now.

Right now the fixture in this test file holds a `Tdm session` member. In `SetUp` it calls `session.DataModuleCreate(&error)` and asserts the result. The helpers `exec`, `conta` and `texto` build a `db::Query` on `session.Conexao()`. Each test that exercises the register logic (`garanteTabelasDispensa`, `gravaDispensa`, `carregaDispensa`, `excluiDispensa`, `listaProcessosDispensa`, `pesquisaCadastro`) also passes `session.Conexao()` directly. The file includes `config/DataModule.h` only for that type.

The session has been reshaped into `Sessao`, declared in `config/Sessao.h`. Opening is `abre(QString*)`, the connection is `conexao()`, and statements go through `executa`. The other test files moving alongside show this mapping. Since `Tdm` is being retired, this file stops compiling unless it follows. I want the smallest faithful translation here, not a rethink of the tests.

I could keep a thin alias or an adapter with the old names so the tests stay untouched. That would carry the old data-module vocabulary forward with no reason to. The other suites are switching to the new names directly, so I do the same. This file never reads `exercicio`, `ArqPlanoXML` or `ExecutaSQL`. The only calls to map are `DataModuleCreate` to `abre`, and `Conexao` to `conexao`. Whether anything else still needs `config/DataModule.h` is worth a look, but in this file the include is replaced by `config/Sessao.h`. `config/Database.h` stays, because `db::Query` comes from there.

There are a few things to watch. Member order in the fixture matters: `inst` is declared before `session`, so the installation exists before the session is built and is destroyed after it. That order must stay, with only the type changing. The session tests show that building a `Sessao` makes it what `sessaoAtual()` returns, as `Tdm` did with `dm`. Code reached through the GUI windows probably still looks up a current session, so replacing the member should keep that working. I'll check that the window code consults `sessaoAtual()` rather than a stale global. `abre` takes an optional error pointer like the old call, so the `ASSERT_TRUE(...) << error` messages keep working. The `RecordingMessages` and `ScopedMessages` members stay as they are.

The free functions under test take a connection, not a session. So `session.conexao()` has to return the same connection type those signatures expect; the other suites passing it to `listaResponsaveis` and `migraResponsaveis` suggest it does. I'll confirm the return type matches, and that it is a reference and not a copy, so the transaction and rollback tests still run on the one connection the helpers query.

The assertions stay exactly as they are, so the tests keep their meaning. They check that the three tables are created when missing and kept otherwise. They check that a save writes one row per table and that a second purchase takes code 2. A detail too wide for its column must roll back all three tables and must not use up a code. Deleting one purchase must leave the other alone, and the legal-basis and lookup listings must return the same rows. If these pass unchanged after the switch, that shows `Sessao` opens the same fixture database and gives these routines the same connection the old module did.